Linking a drawing to an external primary library returns a bool and also fills a failure string passed by reference. Every caller has to declare both, and it is easy to check one and forget the other. The outcome and the reason should come back together as one result, and the link verb that makes a file the primary library should read that result.

Today PendingLink::link returns whether openPrimary succeeded and writes a message into an OdString out-parameter. The message is set only when the record beside the drawing cannot be written. In linkExternal I declare `failure` and `opened`, assign `opened` inside the try, and then check `failure` before `opened`. The tests repeat the `failure` declaration when they call link. I'd rather have link return a small report holding a `linked` flag and a `failure` string. The alternatives are to keep the out-parameter or to throw on a record failure. Throwing would merge this case with the orvilib::Exception path, which linkExternal already wraps with its own message, and it would change behaviour.

In linkExternal the result is assigned inside the try, the failure check still comes first, and `!link.linked` still falls back to failureOf(kDbPrimary). The three outcomes stay distinct. When linked, failure is empty. When openPrimary refuses the file, both are false and empty. When the record cannot be written, failure names the file and the cause. The tests have to move to the report. They should pin down that `failure` is empty on success and contains "cannot record the link beside the drawing" in the not-recorded case.